The quantiser spells out the same two small calculations in several places. One maps a colour to its 64 x 64 x 64 cell by taking the top six bits of each channel. The other is the squared RGB distance between a palette entry and a colour. The clip palette's bucket indexing, the colour map's cells, the nearest-entry search, the palette top-up and the error measurement each carry their own copy. If one copy drifts from the others, buckets and cells, or distances and errors, stop agreeing without anyone noticing. Each calculation should be defined once and shared, with no change in behaviour.

In this file, `bucketOf` packs the top six bits of red, green and blue into an index. That expression is identical to the private static `cellOf` inside `ColourMap`. `ClipPalette::addSample` and `ClipPalette::toBuckets` both index `buckets_` with it, and the `Bucket` comment describes the same 64 x 64 x 64 split. `topUp` computes the squared distance inline from `dr`, `dg` and `db`. The nearest-entry search has its own `distance` helper, and `squaredError` redoes the sum in doubles. Five copies of two formulas are an invitation for one of them to drift.

My plan is to lift `cellOf` out of `ColourMap` into a free inline function in the header, beside the class. Then the bucket code here calls it directly, and a bucket is by definition the same thing as a map cell. I will also add a shared `squaredDistance(const Rgb&, int r, int g, int b)` and call it from `topUp`, `nearestEntry` and `squaredError`. I prefer this to making `bucketOf` forward to `ColourMap::cellOf`: that would leave two names for one thing, and the method is private anyway.

For `squaredError`, the integer sum is at most 3 × 255², so it fits in an int and converts to double exactly. The result is unchanged. In `topUp` the distance is still multiplied by `e.count` as a double. Where `squaredDistance` lives, and whether this file and the others include it, still needs a check. A test should hold `cellOf` to the old bit layout at corner colours such as 0x000000, 0xFFFFFF and single-channel extremes. It should also hold `squaredDistance` to a brute-force sum, and check that nearest-entry answers and PSNR figures stay exactly the same.